The main window's constructor is one long block that does everything at once. Buttons are wired to their commands by comparing names in code, and any name it does not recognise quietly falls through to the sawtooth command. Which text box holds the number of terms and which holds the scale is also decided by name. The plot area's 373×325 size is repeated as bare numbers instead of following from the picture box's layout. I want the control table to be the single place that says what each control does, with a mismatch between the picture box and the plot area caught at build time.

Right now the Form1 constructor does five jobs. It sets up the window: title, fixed size, palette and fitted font. It builds each control from form1Controls and wires it. It applies name, geometry and colours. It names things for screen readers. Finally it lowers the labels and chains the tab order. Wiring goes through the handlerFor lambda, a chain of string comparisons whose last case returns Command5_Click for any name. A button renamed in the table, or added without a matching branch, therefore runs the sawtooth series and nothing complains. The text boxes use the same pattern: anything not named "T1" becomes m_t2. fittedFont finds the heading with find_if at run time and dereferences the result without checking it.

The cause is that the table knows each control's place and text but not its behaviour, so the window has to work behaviour out from names. I'll let ControlLayout carry it: a pointer to the Form1 slot for push buttons, and a role for text boxes, Terms or Scale. Then makeControl can pass control.onClick straight to connect and pick m_t1 or m_t2 by role. A lookup map keyed by name would only move the same string matching somewhere else. The layout header then needs form1.h to form the member pointers. form1.h only forward-declares ControlLayout, so the two headers don't include each other in a cycle.

With the wiring gone from the loop, I'll split the constructor into setUpWindow, makeControl, applyLayout, nameForScreenReaders, stackLabelsBeneath and orderTabs. The last two work on an array of widgets indexed like form1Controls, so they can check each control's kind without collecting extra vectors while building. The order has to stay as it is. setUpWindow must run before any control is made, because the picture box copies font() into its surface. Naming comes before the labels are lowered, and focus goes to the first control in tab order, as now. Labels stay out of the tab chain. makeControl's switch returns in every case and ends with Q_UNREACHABLE so the compiler sees a full switch.

For the plot area, I'll make toPixels constexpr and look up the heading and "Pic" through a constexpr controlNamed. A static_assert can then check that the picture box's pixel width and height, each less twice PictureBox::borderWidth, equal plotAreaWidth and plotAreaHeight. This needs borderWidth to be a constant expression, and controlNamed to fail to compile on an unknown name rather than return nothing. I still need to confirm both. The same lookup makes fittedFont's heading reference checked at compile time rather than an unchecked iterator. twipsPerPixel moves out of the layout header, probably into a small pixels header that this file and the tests both include.

Edge cases: onClick defaults to nullptr for non-buttons, and role to None. A push button missing its slot would reach connect with a null pointer, so the table test should cover every button. Rounding in toPixels is integer division, the same as before. The 5655×4935-twip rectangle gives 377×329 pixels, and 373×325 once the border comes off, provided the border is two pixels.

Tests should pin the behaviour down rather than the structure. EachButtonRunsItsOwnCommand should say which slot each button is meant to run and check that a click draws what that slot alone draws. The plot-area size checks should use plotAreaWidth and plotAreaHeight instead of 373 and 325. The existing tab-order and layout tests should pass unchanged. A check that the scripts' click points land on the right buttons and text boxes would also guard the layout from outside.